A `gitter` cannot be copied today, because its internal byte buffer is held in a `unique_ptr`. Copying a grid, whether by construction or by assignment, should work. The copy should keep its own bytes, so that re-parsing the source later leaves the copy's cells and row count untouched.

Today `gitter::Puffer` stores its bytes in a `std::unique_ptr<char[]>` along with `groesse` and `kapazitaet`. That makes `Puffer` move-only, and any `gitter` holding one loses its implicit copy operations. Defaulted copies would not do anyway, since `daten` cannot be shared. The cell views probably point into that buffer, and a copy must not alias the source's storage. My plan is to give `Puffer` its own copy constructor. It calls `Reservieren(anderer.groesse)`, memcpys only the bytes in use, skipping the copy when `groesse` is 0, and then sets `groesse`. Copying only the used bytes and not the full capacity keeps copies small. Assignment goes through copy-and-move with a self-check. I also default the move operations as noexcept, so moves stay cheap, and declare the default constructor, since declaring copies removes the implicit one.

One thing still needs a look: whether the stored cell views are offsets and not raw pointers. If they are pointers, copying `gitter` needs more than a buffer copy. The test copy-constructs `b` from `a` and then re-parses `a`. `b` must still read "2" at (1,1). After copy-assigning `b = a`, `b` must read "z" and report one row.